The benchmark that compares reading rows through the dataset against reading them straight with sqlite3 gives unreliable ratios on a loaded machine. Each dataset variant is set against a sqlite3 time taken at some other moment. The growth check times all sqlite3 runs first and all dataset runs after. When load changes between those phases, the "Nx the sqlite3 time" figures drift and can wrongly pass or miss their goals. Both sides should be measured under the same conditions. Every dataset pass should still be checked for reading exactly the rows sqlite3 read. The printout should also show the sqlite3 time each ratio is based on.

Right now `main` takes one sqlite3 baseline, `sqlite`, together with a reference `ref`. Each entry in `variantes` then runs `melhor` over `o.repeticoes` rounds of `viaDataset`, checks the result with `confere` and divides by that single baseline. The growth loop over `n / 2`, `n` and `2 * n` does the same thing in two blocks: all rounds of `viaSqlite`, then all rounds of `viaDataset`. In both places the numerator and denominator of the ratio come from different stretches of wall time. A burst of background load during one block but not the other shifts the ratio even though the code under test is unchanged. Taking the minimum only helps if both sides see a quiet moment.

I want to interleave the two measurements. A small helper, `lado_a_lado`, runs `r` rounds. Each round does one sqlite3 pass and then one dataset pass, each timed through `melhor` with a count of 1, and it keeps the best time of each side in a `Par`. Because the passes alternate, a slow period tends to hit both sides together, and the minima come from neighbouring moments. I could have kept the global baseline and just repeated it more often, but that still separates the two sides in time, so pairing them inside one loop is the direct fix. Reusing `melhor` keeps the timing code in one place.

Correctness checks have to move with this. Inside the loop I compare each dataset `Leitura` with the sqlite3 one from the same round and call `morre` on any mismatch, so every round is checked, not only the last. The message becomes a generic "the dataset read other rows than sqlite3", which loses the variant name and the counts that `confere` printed. That is acceptable for a benchmark, but I still need to check whether `confere` has other callers, or whether it goes unused once the growth loop stops using it. The variant line now also prints the paired sqlite3 time in parentheses, so a reader can tell whether a ratio moved because the baseline moved. The earlier global `sqlite` measurement probably still feeds other output, so I am leaving it in place.

One edge case: if `o.repeticoes` is zero or negative, both minima stay at 1e300, and the printed rates and ratios become meaningless. Option parsing should already prevent that, but it is worth confirming. Timing results cannot be pinned by a unit test. The useful checks are that a wrong row set still aborts the run, and that each printed ratio equals the dataset time divided by the sqlite3 time shown next to it.